The RZ450 menu dialog keeps the detector's settings layout in scattered places. It has its own enum of byte indexes, a public MENU_SIZE, a separate text formatter for each unit, band-check and threshold lists, and hand-written load and put code for each control. The language setting has no button group. Adding or checking a setting means editing several spots that can drift apart. Each setting should be described once, with its byte, its control and its unit, so loading, saving and labels all follow that one description. This should be testable without driving the whole dialog.

Today the dialog's header declares MENU_SIZE, a MenuSource alias, the CHECK_VALUE and SLIDER_VALUE pairs, seven static text helpers (DbText, PercentText, SecondsText and the others), and BandChecks and Thresholds lists. It also declares LoadSystemControls, LoadSortOrder, RefreshLabels, PutControls, PutCheck and PutSlider. The .cpp carries the MenuIndex enum and constants such as DBM_OFFSET, AUTO_OFF_STEP and TIME_CORRECTION_ZERO. So the byte layout, the unit conversions and the control wiring are all tangled into the dialog. Tests even reach CRZ450MenuDialog::MENU_SIZE to size a sample block and to check the size of a written one.

I want the layout to live in its own header, RZ450Layout, holding the Menu indexes and MENU_SIZE. A table class, CRZ450MenuTable, will map each byte to its control and its text kind. The dialog will own it through a unique_ptr built by MakeTable(), so the header only needs a forward declaration and drops the QCheckBox and QSlider ones. The label slots such as OnMinDurationValueChanged become calls to m_pTable->Show with the menu index. LoadControls keeps its signature but takes the std::function type directly. ControlsBlock gains an applyClock callback, so the clock settings go in at the right point of building the block. That dependency now has to be passed in explicitly. Sort stays a QButtonGroup and language becomes one, each with ids that are the byte's values, both filled by one AddButtons helper.

Tests should pin each text kind's format, including the edges. Auto-off at 233 shows 99:99s while 232 shows 03:52s. dB values below and above zero, padded percent, and both MHz kinds need cases too. Each slider should span its range on its own label. Loading should read the bytes in the detector's order, with the clock read included, because a network device answers one request per read.